The demo database builders do not keep the monthly stock closing the rest of the schema now depends on. Fresh demo databases, demo data generated into an existing database, and databases built for the benchmarks should all carry a stock closing that matches their ledger. Building it should stay fast: the closing is written alongside the ledger, not maintained row by row during the bulk load. SQLite builds should also keep a steady memory footprint whatever the scale, so that peak RSS figures at scales 1, 10 and 100 can be compared.

Today buildDemoDatabase installs the schema without indexes, fills the demo data and then builds the indexes once over the loaded tables. generateDemoData fills data inside a transaction on a schema that is already complete. The stock ledger in the demo builder now writes the monthly closing of each warehouse pair and of the company's average cost as each month's movements end, through its own bulk inserts. A trigger that kept the closing up to date per ledger row would be redundant during that load, and probably slow. installSchemaObjects installs the trigger only when indexes are built with the schema. For the demo path it must be installed by hand after createSchemaIndexes, like the indexes, so it exists on the finished database but never fires during the load.

generateDemoData is the awkward case, because the schema there already has the trigger. I drop it before fillDemoData and reinstall it afterwards, inside the same Transaction, so a failure rolls back to a schema that still has its trigger. Dropping needs a look: it must work even if the trigger is absent, or at least on every schema that reaches this call.

For SQLite, createSqlite already turns off journaling and sync and sets a 16 MB cache for each schema. I also set mmap_size to 0 so pages go only through the page cache. Otherwise the mapped file counts toward resident memory as the database grows, and the benchmark's peakRssMb would measure scale, not the build. A test should check that a built demo database's closing matches totals aggregated from its ledger, and that the trigger is present after both build paths.